When a drawing goes to a printer or PDF page, dashed and dash-dot lines come out too short to see, so a centre line prints as a solid line. On paper, dashes should be as long as they look on a 96 dpi screen, whatever the printer's resolution. Otherwise printed drawings lose the line styles that carry meaning.

MakeQPen takes the system's dash pattern, which is measured in screen pixels, and divides each length by the pen width, because Qt measures dashes in pen widths. On a printer, though, a pixel is a printer dot, so at 600 dpi a dash is about a sixth as long as on a 96 dpi screen and the gaps vanish. I mean to fix this where the surface is built. When vector_ is true (devType is Printer), I compute a scale factor from logicalDpiY() / 96, clamped with std::max to at least 1, and otherwise use 1. I keep it in a new member, dashScale_, declared in the header. MakeQPen then multiplies each length by it before dividing by the width. Screens and images keep exactly today's pattern. I use only the Y dpi and assume the X dpi is probably the same.

The test needs the recording page to take its dpi as an argument and to record the pen's dash pattern in updateState. Then I draw the same kStyleDashDot line on a 96 dpi page and on a 600 dpi page. Every dash on the printer page should be the screen-like dash times 600/96, and the screen-like pattern must not be empty.